Today the command-line subtitle export writes only the fixed text layout, in CP1252 with timecodes in frames. Video players and editors expect SubRip. Asking `export-subtitles` with `--srt` should write a SubRip file with numbered cues and millisecond times, matching byte for byte what the library's SubRip export produces. An unknown option such as `--vtt` should fail with exit code 1.

At present exportSubtitles takes only the script, the path and an error pointer, and always writes the text layout. That layout starts with "\r\n" and gives each phrase its two frame timecodes. The library is gaining a format argument, and SUBTITLES_SUBRIP chooses a UTF-8 output. In it, each cue is numbered, its times run from the first sign to the last as HH:MM:SS,mmm with frames converted at the script's rate, and it ends with a blank line. Phrases with no signs or no text are skipped, as are their blank lines. A phrase whose end is not after its start is held on screen for a fixed duration. The CLI command probably needs a `--srt` switch that passes this format and rejects any other switch. I still need to check how its argument parsing handles unknown options.

The CLI test should not hand-copy the SubRip rules. It should call exportSubtitles on a CVarE loaded from the same file with SUBTITLES_SUBRIP and compare the two files byte for byte. That keeps the CLI and the library from drifting apart. It also checks the opening cue literally, "1\r\n00:00:00,400 --> 00:00:01,600\r\nBonjour", so the millisecond conversion and the CRLF endings are pinned. Finally, it checks that `--vtt` exits with 1.